At start-up, flowcollect and flowcapture each open the store for read-write, then run a separate writability check and wrap any failure themselves. This duplicates the open-and-check sequence in both programs. It also lets the store be opened before the file system has been checked. The writability rules are stuck inside the collector's batch writer, where other tools cannot reuse them. I want one start-up call that opens a store only when this process can write it, and otherwise fails with a clear reason.

Today each program calls openFlowStore in ReadWrite mode and then FlowBatchWriter::checkWritable. For a store that is not a URL, checkWritable uses faccessat with AT_EACCESS to test the file and its folder, which must be writable. It tests the -wal and -shm files too, which may be missing with ENOENT. Last, it commits an empty transaction. Both callers wrap the error as "cannot write to the store: …". The file-system test runs only after the open. It matters because a read-only SQLite file opens and begins transactions without complaint. I will replace checkWritable with openWritable(name). It first asks flowstore::storeWriteProblem(name) for an optional reason, and throws that reason if there is one. Only then does it open the store and commit an empty transaction. A commit failure becomes "cannot write the flow store <name>: <what>".

I move the path checks into the flowstore library so that other tools can share them. That drops the fcntl, unistd, errno and filesystem includes here. I still need to check that storeWriteProblem keeps the same rules: a missing store file or folder counts as an error, and missing -wal and -shm files are tolerated. It should also skip store URLs. The header comment and both callers change to use the returned unique_ptr. Tests should cover a read-only store file, a read-only folder, an unwritable existing -wal file, and a missing -wal file, which is accepted. They should also check that the thrown message names the problem.